A page that keeps a WebSocket or an event stream open holds one of the server's request connection slots for as long as it stays open. A handful of open pages can therefore use up the request slots, and ordinary requests get evicted or answered 503. Long-lived connections should have their own configurable bound, apart from the request slots, and be answered 503 only beyond that bound. Separately, a request body that is cut off (an error or a 413) never triggers handing freed memory back to the system. It should count the same as a complete large body.

Today `OnAccepted` admits a connection only while `active - evicted` is below `max_connections`. When that fails, it evicts the stalest reader or answers 503. `active` covers every connection a worker holds. A hijacked WebSocket whose handler sits in a read loop counts until that handler returns, and so does an event-stream handler waiting on its context. The option's own comment says so. Pages that stay open therefore crowd out short requests. That is the wrong trade-off, because those pages are exactly the ones most likely to be open at the same time.

I will keep a second counter, `long_lived`, under the same mutex, and a per-connection flag on `Conn`. The owner interface gets a call that moves a connection into the long-lived slots. Under the lock it is idempotent: it returns true if the flag is already set. Otherwise it increments the counter and sets the flag, but only while the counter is below the new limit. When the limit is reached it changes nothing, returns false and logs outside the lock. The 503 for a refused long-lived connection then comes from the handler or writer side, not from `OnAccepted`. That is probably what the writer's new stay-open call and the WebSocket accept path use, and their callers still need checking.

Admission in `OnAccepted` then uses `active - long_lived` in place of `active`, both for the eviction threshold and for the twice-the-limit cap. This cannot underflow, because only connections already counted in `active` are ever flagged. Evicted ones are still request-side connections, so subtracting them afterwards stays correct. The decrement has to happen where `--active` happens, in `WorkerLoop` under the lock. For that, `ServeConn` returns whether the connection ended long-lived, including on the early return after a hijack.

An event stream needs one more rule. Once a connection has been flagged, it must not go back to serving keep-alive requests, or a request would run outside the request slots. So after `ServeRequest`, a flagged connection breaks out of the loop the same way `!keep_alive` does, lingering unless a write failed. I also need to check that `EvictOne` never chooses a long-lived connection. It probably cannot, since those sit in a handler phase, but that deserves a look.

For memory, the current code trims only after a handler ran, and only from `message.body().size()` or `base::TakeGiveMemoryBack()`. A read that fails partway returns through the `read.status != 0` branch and never trims. The read outcome will carry the body's capacity as read, whole or cut off. A small helper will trim when that capacity reaches `kTrimAfterBody` or when `base::TakeGiveMemoryBack()` reports a large backend answer. I call it on the error path before replying and after the handler on the normal path. Capacity is a better measure than size, since capacity is what was actually allocated.

The test should set `max_connections` to 2 and the long-lived limit to 3. It then opens WebSockets and event streams up to the long-lived limit and checks that two requests can still be held in handlers at the same time. A further long-lived connection should get a 503. After one long-lived connection closes, its slot should be usable again, which shows that the decrement happens.